The play status monitor holds direct references to the transport bar, idle inhibition and player memory, so it depends on all three concrete classes. The goal is to decouple it: it should only ask for the few actions it needs. Behaviour must not change.

Right now PlayStatusMonitor::Parts carries TransportControls& bar, IdleInhibition& inhibition and PlayerMemory& memory. The monitor uses only a thin slice of them. It calls bar.ShowPlayPause on pause, resume, failure, first frame, nothing loaded and state changes. It calls bar.SavePlayingPosition from KeepPositionSafe. At the end of each StatusTick it calls inhibition.Update and then memory.RememberChanges. Because of this it includes three headers, and tests have to build those real parts. I'll replace the three references with std::function members: showPlayPause(bool), savePlayingPosition(), and followPlay(). That matches how the parts struct already takes showTrayTip and the next-episode calls. The two end-of-tick calls always go together, so I'll fold them into one followPlay and keep Update running before RememberChanges.

In MainWindow::CreatePlaybackParts the lambdas capture this and dereference transport_, inhibition_ and memory_ when they are called, not when they are built. Those members are already created before the monitor, so the lambdas are safe. The forward declarations and includes can then go. Tests should supply recording lambdas and pin two things: each player event triggers the expected showPlayPause value, and followPlay fires once per tick. Any test that still checks the transport button tooltip directly will need reworking, because the monitor no longer touches the bar.